Backups and restores are too all-or-nothing, and backups can lose data quietly. If one copy in a generation is damaged, or the storage card is missing, the whole generation is refused for restore. A restore should put back everything that still matches and name each file it could not restore, with the reason. A restore that was interrupted can leave a file cut short on the phone, and the next restore should fix it. Pruning with keep can delete the only copy of a file the phone no longer has. That should not happen unless the user forces it.

Today a restore goes through ReadBackupForRestore. It runs CheckBackup over the generation and refuses the whole thing with kPcFile if anything differs from the manifest. One bit-rotted copy blocks every other file, contact and appointment. Because generations share unchanged copies as hard links, the same damaged copy blocks every generation at once. A backup taken with the storage card inserted also cannot go back onto a phone without the card. I want RestoreBackup to check each copy against its manifest entry as it restores it. It should skip what fails and keep going, and list the skipped items in a "notRestored" array as "PATH: why". Once restore does its own checking, the separate read-for-restore entry point has no purpose, so I drop it and callers use ReadBackupGeneration.

The reasons a file can fail to go back need naming in the header. They are:
- a digest or size that no longer matches;
- a store the phone lacks;
- a folder on the phone where the backup has a file;
- a name the code page cannot express.

Restore still leaves the phone's own files alone. A contact or appointment with the same name and first number, or the same title and start, still counts as already present. The one exception is a file that an interrupted restore left cut short: it should be replaced. The report gains "replacedCut" and "timesKept" so the user can see what happened.

On the backup side, pruning to `keep` currently removes older generations purely by count after a whole backup. If the phone has dropped a file, or a whole store such as the card is missing this time, the older generation may hold the last copy. I keep such generations, list them under "held", and let a new `force` argument override this. It defaults to false so existing callers keep compiling. The command-line backup command passes its option through. Stores that are absent go into "notPresent", so the command can tell the user the earlier generations still hold those files.

Resuming an interrupted backup currently trusts a copy left in the side folder if its size and write time match the phone's file. That is weak evidence that the copy is whole. I plan to record each finished fetch in a journal in the side folder, together with its digest. The next run will then continue only from copies it knows are whole. I also need to generalise the existing unchanged-copy check into a helper that verifies size and digest, so it can be reused both for the previous generation and for the journal entries.

Tests should pin down several things:
- A damaged hard-linked copy is named in the restore report while everything else comes back.
- A card-only backup restored onto a phone without the card restores its other files.
- A cut file left by an interrupted restore gets replaced.
- Pruning keeps a generation holding the last copy of a vanished file unless `force` is set.
- A backup cancelled partway resumes only from journalled copies.